The option parsing and usage message in this resize test tool are not laid out the way the project's formatter wants. The empty branches for `--from` and `--to` sit on one line, and the usage `fprintf` keeps `argv[0]` on its continuation line. Reformat them to match, with no change in behaviour.

In parse_options, the `--from` and `--to` branches put the real work in their conditions. parse_pair fills options.from_w/from_h or to_w/to_h, and the body is an empty `{}` on the same line, so a successful parse stops the else-if chain. In main, the usage `fprintf` call puts `argv[0]` right after the closing string literal. Both read differently from how the formatter lays out braces and wrapped arguments. That is probably why a formatting check would flag this file.

I only want to re-lay these spots: the empty braces go on their own lines, and `argv[0]` moves to a separate line aligned under `stderr`, the first argument. A comment inside the empty bodies, or restructuring the chain, would change more than needed. Evaluation order, short-circuiting and the return value of 2 all stay as they are. No test is needed beyond the existing ones still passing and the formatter reporting the file clean.